When a count-down clock passes 0:00 the scoreboard gives no signal that playing time is over. It should sound the horn once at that moment, and optionally stop at 0:00 instead of running below zero. The signal must come once per period, neither missed nor repeated.

The tick is going to set a one-shot mark when a running count-down goes below zero. At that point it calls for the horn and, if StopAtZero is set, stops the clock there. That mark has to be cleared whenever a new period genuinely begins, or the horn never sounds again. ResetTime is the obvious place: it already clears LastMinute and ends any timeout or break, so clearing ClockEnded alongside fits.

St_St_Click needs more care, because starting the clock from some value is not always a new period. A start above zero has its end ahead, so the mark clears. A start below zero has already passed its end, so the mark must be set, or the first tick would sound the horn late. A start at exactly 0:00 is ambiguous. If the clock stopped itself there, the end is already given and the mark stays set. If the operator typed 0:00, the mark probably stays clear, so the first negative tick sounds. I leave the mark untouched at zero.

Tests should cover three cases. Restarting after a stop at zero gives no second horn. Starting below zero gives no horn. A reset followed by a run down gives exactly one.